Several places still keep their own copies of small text helpers: joining a list of rendered links with ", ", and reading a document's name as text or "". Pages should join their lists the same way the display tree does. Each of these helpers should live in one place and be used from there. An unused helper for context mappings should go.

Right now the tree header's JoinComma only accepts a vector of string_view. So the docs generator keeps a private JoinComma over std::string that calls tree::Join. It also re-exports tree::TextOf, and the rule and index code each define their own nameText or NameText. I'll make JoinComma a template whose element type defaults to std::string_view. Existing callers that pass string_view lists keep working, and the generator can call tree::JoinComma on its vectors of link strings directly. That's better than adding a second overload, because Join is already templated on the text type. The name-reading copies switch to model::NameText, and TextOf is taken from model, not through tree.

ContextMappingTouchesDomain probably has no callers left, so I'll drop its declaration here and its definition. I still need to search the project to make sure nothing calls it. A test should pin down NameText. A plain name comes back as its text and a quoted '7' as "7". A bare number, a boolean, null, a list or a map gives "". A scenario missing its name, and a default-constructed view, also give "".